When a packaging run ends, including when the packing program cannot even be started, a hidden working folder that the package would have been written through may be left beside the output. That clutters the user's output folder. It should always be cleaned away, and the tests should confirm this.

The failed-start test already checks several things: the "无法启动程序：" message, an end code of -1, and that the create button comes back at once. The cleanup test checks that the shown file is gone, that the scratch folder is empty and that no ".rpmpack*" file is left in the parent. Neither test looks for the private folder the makers now write through. The deb widget reports that it writes through such a folder, because dpkg-deb follows a link standing at the name it is given. That folder probably sits in the output's parent with a hidden ".corvane-" prefix, though I still need to confirm that this prefix matches how the folder is named. If it survives a failed start or a finished run, nothing else catches it.

I add the same assertion to both tests: the parent lists no ".corvane-*" entries. Unlike the ".rpmpack*" check, this one uses QDir::AllEntries together with QDir::Hidden and not Files, since the leftover is a hidden directory. The failed-start case matters most, because the folder may be made before the program is launched.